The View menu lets players choose positions and hide the notes outside each shape, but the necks say nothing about harmony. Players want the triad or the seventh chord built on each neck's tonic ringed and named in the title, and the note that sets each mode apart marked. Without these, seeing how chords and modes sit on the fretboard means working them out by hand.

This file is the string table that pairs each command ID with a status-bar prompt and a tooltip, split at "\n". The main frame is about to gain a Chord Tones submenu of three choices (none, triads, seventh chords) at ID_VIEW_CHORD_TONES_FIRST through +2, plus a checkable Mark Characteristic Notes command at ID_VIEW_CHARACTERISTIC. Without entries here those actions would have no prompt or tooltip, unlike the positions entries beside them. So I add one entry per ID and follow the same offset pattern the positions choices probably use. That is tidier than inventing a separate constant for each chord kind, because the frame already treats the ID minus the first ID as the ChordKind value.

Each text has to match what the drawing code does: ring the chord on each neck's tonic, name it in the title, and ring the degree that sets the mode apart from the nearest major or minor scale. Every string goes through QT_TRANSLATE_NOOP in the "Strings" context, so the translation files probably need refreshing. A test should check that all four new IDs resolve to non-empty prompt and tooltip halves.